The test of the generated sound repeats itself: each property of the WAV header and each bound on the samples gets its own assertion line. Across the suite, tests are being tightened so that related expectations sit in one comparison and a failure shows every mismatch together. The checks in this one should become fewer and more compact. What the test accepts must not change.

Right now the sound test reads the WAV and then makes three separate QCOMPAREs, one each for format 1, one channel and 16 bits per sample. After that it has two QVERIFY2 calls on the peak, one for "audible" above 8000 and one for "not clipped" below 32767, and two QVERIFYs that the first and the last sample are each under 1000 in magnitude. If the format is wrong, the first QCOMPARE stops the test, so it never reports the channel count or the bit depth.

I'll put the three header fields into one QList<int> compared against {1, 1, 16}. A mismatch then reports only the first of the three that differs, and a short comment still says what the numbers mean: PCM, mono, 16 bits. The two peak bounds become one QVERIFY2 with a combined message. The checks on the first and last sample join into one condition that sits under the existing comment about clicking. The thresholds stay exactly as they are. That means the sample-rate check from 8000 to 48000 and the duration window from 0.05 to 0.5 seconds. It also means 8000 and 32767 for the peak, with both bounds strict, and the limit of 1000 at the ends. Only the way the test reports a failure changes.